When a write fails, for example because the disk is full, the I/O error message leaves out which file was being written. Saving a picture to a full device should give an error that names that file, so users can tell where the failure happened.

Today writeAll loops on stream.write. When write returns zero or less, it throws EInOutError built by ioErrorMessage with the "書き込み" operation, the stream's errorString, and an empty QString for the file name. Callers who only hold a QIODevice therefore lose the name, even when the device is a file. I want to recover the name from the stream itself at the point of the throw rather than thread a name parameter through every caller. A TSafeFile carries its own fileName, and I check it first with dynamic_cast. Whether TSafeFile is a QFileDevice still needs a look, and if it is, the order matters so its own name wins. Any other QFileDevice, found with qobject_cast, gives its fileName. Buffers and sockets keep an empty name, as now.

Nearby, I also align FileSink's write wording to "ﾌｧｲﾙに書き込み". A test should open /dev/full as an unbuffered QFile, save a JPEG to it, and expect an EInOutError whose text contains "/dev/full". It should skip where that device does not exist.